The screen-drawing functions for the replay-pause sign, the pause menu, the game-over picture and the stage-clear pose each take the whole Game. Because of that, the drawing header includes the application's game header, so the render side depends on the app layer. Each of these functions needs only the drawing state and one or two facts about the run, such as the menu choice, the level, the record, or the run itself. They should ask only for what they draw from. The screens should look exactly as they do today.

Today drawReplayPauseSign, menuFrame, gameOverFrame and stageClearFrame each take a const Game& and reach into it for what they need. The pause sign uses only game.drawing. The menu uses game.drawing and game.run.exitSelected. The game-over frame uses game.drawing, game.run.level and game.record. The stage-clear frame uses game.drawing and game.run, through tovan, level and stageOver. Because their declarations name Game, the header pulls in "app/game.h". The dependency runs from rendering up to the application, and testing these frames means building a whole Game.

I'll narrow each signature to what it reads. The pause sign and the menu take a Drawing, and the menu also takes a bool for exitSelected. The game-over frame takes the Drawing, the level as a float (it goes through levelNumber just as before) and a const RunRecord&. The stage-clear frame takes the Drawing and a const Run&. It needs the hero pointer, the level and stageOver together, so passing the Run is simpler than passing three loose values. I considered passing a few fields for every function, but stageClearFrame dereferences run.tovan, so it needs more than plain values. The header then includes the player-files, drawing and run headers instead of the game header. I'll also add a short comment over each of the three frame functions, since their parameters now say less about where the values come from. The bodies keep the same calls in the same order, so the pixels should not change. The menu still falls back to texture 0 when the frame index is past the end of menuFrames. "NUEVO RÉCORD" still shows only when record.newBest is true. The next-level number still adds one only when stageOver is set.

The callers in drawGame have to pass game.drawing, game.run.exitSelected, game.run.level, game.record and game.run. I should check whether anything else calls these four functions. I should also check whether anything relied on the header's transitive include of the game header, and if so give it a direct include. The include for RunRecord is probably the player-files header, but I need to confirm that.

A test should build a Drawing and a Run or RunRecord without a Game and call each frame. It should confirm the menu picks the exit frame when exitSelected is true and the continue frame otherwise. It should confirm the stage-clear level is one higher when stageOver is set. Comparing rendered frames before and after the change would show the output is the same.